Right-clicking or middle-clicking a command button or the close button currently activates it, just like a left click. Only the left mouse button should press and trigger these buttons, so a stray right click no longer runs a command or closes something by accident.

Right now `Ncommand::mousePressEvent` ignores the event entirely. It sets `down_` and repaints whenever the widget is enabled. `Ncommand::mouseReleaseEvent` clears `down_` and goes on whenever the widget is enabled and the button was down. `CloseButton` does the same without even the enabled check. So any button press followed by a release counts as a click. The fix is to take the event parameter in both press handlers and return early unless `e->button()` is `Qt::LeftButton`. The same check goes into both release handlers.

Checking only on press isn't enough. With a left press held, a right press and release would otherwise reach the release path with `down_` still true and fire the command. That check has to sit on the release side too. I'll leave the rest of each release handler alone, since it probably decides whether the release lands inside the widget. A test should simulate right and middle press/release pairs and expect no activation. It should also check that a left press followed by a right release leaves the button down and fires nothing, and that the left-button path still triggers.